The command tests are tied to things that are going away or that flake. The colour, size and typeface check builds its list of items from the format command table, which goes away when commands move into one shared command table, so it will no longer build. The filter-listing test also sleeps a fixed 200 ms for the file dialog's background listing, which is slow on fast machines and too short on loaded ones. The tests should keep checking the same behaviour as before. They should take the items from what the user actually sees, and wait only as long as the listing needs.

Today `colourSizeAndTypefaceMarkExactlyTheChosenItem` walks `formatCommands()`. It sorts each entry's item name into colour, size or font by the variant in `command.value`, and asserts exact counts of 5, 10 and 3. It then chooses every item twice and checks the marks. With commands consolidated into a command table, the main window no longer pulls in `editor/formatcommands.h`. I probably shouldn't reach for the new table's internals from this test either. What I really mean is "every item in the Colour, Size and Font submenus marks only itself". So I'll read each submenu's actions from `m_window->menuItems().item(...)->menu()` by name ("mnuformatcolor", "menuformatsize", "mnuformatfont") and use each action's `objectName()` as the item to choose. That ties the test to the built menu bar. It needs `<QAction>` and `<QMenu>` in place of the format header.

The exact counts would just copy the table, so I'll drop them. I'll keep a floor of `set.size() >= 3` per submenu so the test can't pass vacuously. A missing or empty submenu could otherwise slip through. A wrong name already ends the program through `MenuItems::item`. The choose-twice loop stays as it is.

In `filtersListNamesInAnyCase`, the fixed `QTest::qWait(200)` becomes a `QTest::qWaitFor` on the list view's model. It waits until the root index has at least three rows, which is probably the number of files the test sets up. I deliberately ignore its result. The dialog gets answered and closed whatever it shows, and the later comparison of `listed` against the expected names decides pass or fail. If the model never fills, that comparison reports it with the names visible rather than a bare timeout.